Favourite printer names are held as narrow ANSI strings, even though the edit box a name is typed into works in wide text. A name with characters outside the ANSI code page can be narrowed and garbled on its way into the favourites list, the current-printer selection and the readings window. The same holds for recent-file paths given to the File menu. Names and those paths should stay wide text from entry through storage and selection, so that what the user types is exactly what is saved, listed and shown again. The tests should expect wide names.

Today the communications window's NewName hands back a narrow string. The test checks it against plain literals such as "" and "Zelt 64e". TFavourite's first field, the name, is narrow too, and so are CurrentFavourite, which SelectPrinter is given, and ApplyConnection's first argument. The readings window remembers its printer in an AnsiString, ReadingsPrinter. Captions elsewhere in the same tests are already compared against u"" literals, so the controls speak wide text and the printer name is narrowed somewhere between the edit box and the list.

That narrowing is the fault. A name typed into LabeledEditNewName can hold any character the user types. Once it passes through an AnsiString, anything the code page cannot represent is lost, and the name later stored, compared or selected no longer matches what was typed. I want the name to be a WideString along its whole path: NewName, the TFavourite name, CurrentFavourite, ApplyConnection's name parameter and ReadingsPrinter. UpdateRecentFiles should take a wide path for the same reason.

Converting only at the edges would need a conversion at every place a name crosses from the UI into the model and back, and each one is another chance to lose characters. Changing the stored type means the compiler points me at each caller that still passes narrow text. I am leaving the printer type, IP address, port and serial settings narrow. They come from fixed lists or are plain ASCII, and the test keeps treating them as narrow strings, so widening them is not needed here.

In this test the name is a narrow variable that is typed in via QString::fromUtf8, then compared with NewName. The comparison has to widen it first. AnsiToWide does that, though I should confirm it gives the same result as the edit box for the names the test uses; they are probably plain ASCII. The empty name before anything is typed must compare equal to u"". A name taken from the chosen type, "Zelt 64e", must come out as the same wide text. TFavourite's equality has to compare a wide name while the other fields stay narrow, so the brace-initialised expectations take a u"" name followed by the narrow fields. The other callers of these functions and members, and how favourites are written to and read from storage, still need a look to see whether anything there narrows the name again.

The tests should pin down a few things. A typed name survives picking a printer type unchanged. Two printers of the same type are stored under the names typed for them, not the name of the printer chosen in between via ApplyConnection("Bench", …). A printer named after its type stores that name. Selecting a favourite by a wide CurrentFavourite clears the previous printer's readings, and a wide recent-file path lands in the File menu. The literals in the Readouts, OtherPrinterWindow and program-start tests move to u"" for the same reason.